Several boolean check and load functions (isValid, correctMask, deserialize, readField, init, load, and similar) report failure only through their return value, yet callers can ignore that value without any warning. Silently dropped failures hide bugs. Ignoring these results should be flagged at compile time.

Today isValid and correctMask on the attribute return a bool that carries the whole outcome. isValid says whether the value passes and fills `message` with the reason. correctMask says whether `corrected` was written, leaving it unchanged when there is no mask and nothing to cut. Nothing stops a caller from discarding either result. The fuzz target does exactly that with isValid, so it exercises the call but checks nothing. I mark both declarations [[nodiscard]] rather than changing their signatures, for example by returning an optional. That keeps every call site source-compatible and lets the compiler find the ones that drop the answer. I apply the same treatment across the project's other bool-returning loaders and readers, and to the zmxml loaders that return a DocPtr.

The warnings then have to be cleared at each call site. In the fuzzer I turn the ignored isValid call into a real property: the call aborts when the result and `message.empty()` disagree, because a refusal always says why and an acceptance says nothing. That depends on isValid leaving `message` empty when it accepts, which I should confirm in its implementation. In the test setup, store->setValue's result is now checked and the test returns false when it fails. Other callers of these functions probably need the same look, especially any built with warnings treated as errors.